Parsed LCOV data takes too much memory when line detail is kept. Every "DA:" entry takes a full line number plus a flag. The parsed form should be much smaller and still give exactly the same answers, including for unusual line numbers and ordering.

Today `ParsedLcov` keeps every "DA:" line as a `std::pair<uint32_t, bool>` in `lines_`, which is eight bytes each. `ranges_` holds each record's begin/end pair. `merge_line_map_into` rescans a record's entries to find out whether its lines ascend. The line-marks report code already packs lines as varint distances from the previous line with a hit flag, mostly one byte each. I want to move that encoding into shared code and use it here, not invent a second format. LCOV lines inside a record need not ascend, so a step can be negative. I have to map signed deltas into the unsigned step. Each range should also remember its last line and whether it stays ascending, so the merge no longer needs a rescan.

The existing test should pin down the edge cases. These are a line at the u32 maximum, a jump from there down to zero, the maximum repeated, and a descending pair such as 70 then 69. A value one past u32 should still be dropped. Every answer must still equal the one-call functions.